The fake Oracle server always sends a statement's answer as one DATA packet, however large. A real server cuts answers into packets no bigger than the session's SDU. Because of that, the client's handling of values and rows split across packets is never exercised, nor its limits on what a server can make it hold. The fake should cut answers the way a server does, and allow a plain one-packet mode. It should also let tests shape the long-value chunk size, ignore prefetch, pace packets, and stream an answer without end. It must also accept the calls the client sends after reading LOBs and when re-executing with new binds.

Right now every answer in the session loop goes out through `c.send(data(o))`, so a whole answer is one packet whatever its size. `Conn::send` also returns nothing: when the peer stops reading it just returns, and the caller can't tell. That is fine for short answers. It is wrong for tests that push a multi-megabyte LONG value through the client and want to check that only the unread end of the last packet waits between packets. Those tests need many packets of at most the SDU, each with its own two data-flag bytes, and that is what a server sends.

I'll make `send` return false on a failed write. On top of it I'll add `send_answer`, which cuts the message bytes into payloads of `packet_size - 10` bytes: eight for the packet header and two for the data flags. If the size is 10 or less, including the 0 I use for "one packet", the room is larger than the messages and the whole answer fits in one packet. A do-while keeps an empty answer at one packet instead of none. An optional gap sleeps between packets but not after the last one. The Script gets `answers_in_sdu_packets`, on by default, and one `answer` lambda uses the session's `sdu` or 0. Commit, rollback, fetch, the invalid-cursor error and the normal execute answer then all go through the same path.

Tests also need more control over the canned answer. `chunk_size` goes through `send_rows` into `row_data` and `counted`, so the 100-byte chunking stays the default and can be changed. `ignore_prefetch` sends every row in the first answer even when prefetch asked for fewer. `stream` is a callback that fills pieces on the call's cursor until it returns false. Each piece goes out as packets, and if a write fails the session ends with "streamed". This lets a test model an answer that never ends and check that the client gives up. For that the callback needs a real cursor. So cursor allocation, including the ORA-01000 limit and the lowest free slot, moves ahead of the error branch and is guarded by `!canned.error`. The behaviour for errors stays the same, since allocation used to run only in the non-error branch anyway.

The client's own traffic adds two cases. After reading LOB values it piggybacks function 120, a byte and a counted list of numbers in the close call's shape. Today any function other than 105 ends the session, and `close_sequence` is set before the function is checked. I'll read the sequence into a local, skip a 120 completely, and only record the sequence and `piggyback_sequences` for a real close. A re-execute (function 78 or 4) whose next byte is 7 carries a bind row with no descriptions. I'll remember each cursor's `bind_count` when a full execute (94) succeeds, and read that many values with `read_bind_row` so `last_binds` records them. A cursor I don't know leaves the values empty. I still need to check that `read_bind_row` exists with that shape.

Edge cases to keep in mind: an SDU too small to hold any payload falls back to one packet instead of looping forever. A stream piece that is empty sends nothing. A gap only applies when there is a next packet.

Tests should pin down that a 4 MiB LONG value, with chunks of 100 and of 32767 and cut into 8192-byte packets, decodes to the same text, with at most 8192 bytes waiting between packets. They should also check that oversized column counts, row-header skips and chunk lengths are refused with their exact messages.